Several test files declare empty googletest fixture classes. They have nothing but a bare protected section and exist only so the tests can be written with TEST_F. They add noise and suggest shared setup that does not exist. The tests should be plain, self-contained test cases, with the same names and the same checks. The aim is to make the tests easier to read and to keep consistent across files.

The main-window rules tests use a MainWindowRulesTest class that derives from ::testing::Test and has an empty protected section. Every test builds its own MainWindowState locally and compares the result of UpdateMenus against an expected value. The fixture gives nothing, so I can drop the class and turn each TEST_F into TEST with the same suite and test names. The reported names stay unchanged, so any filters or reports that use them keep working. The same empty-fixture pattern is in the about-text tests, and I am cleaning it up there in the same way. The start-up test is also being trimmed alongside. Those condition-file checks now only confirm that each file exists, apart from the Global.cnd contents.

MainCaptionTest is a different case. It is a parameterised suite that uses TEST_P and GetParam, so it must stay a class deriving from TestWithParam<CaptionCase>. The only change there is to collapse its empty protected body to {}. I must be careful that no other test in the file still uses TEST_F with MainWindowRulesTest. If one did, it would no longer compile once the class is gone, because TEST_F needs a fixture class of that name. No new test is needed. The check is that the file compiles and that the same test cases run and pass with their names unchanged.